Quoting JSON strings and percent-encoding URL components each exist in several near-copies across the project, and the copies disagree on edge cases such as control characters, \b and \f, and invisible characters. Strings should be quoted and encoded the same way everywhere, so simulated gateway responses match what the rest of the code produces.

The simulator's text utilities keep their own JsonQuote. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte as it is, malformed UTF-8 included. The JSON stringifier has a richer AppendQuoted that also uses \b and \f, escapes format and separator characters, and writes malformed UTF-8 as U+FFFD. The simulator's UrlEncodeComponent matches the component encoder next to UrlEncode byte for byte: the unreserved set "-._~" plus ASCII letters and digits, and upper-case hex for everything else. Keeping both copies only invites drift.

So I drop both declarations here. The envelope builder and the list call switch to JsonQuoted from base/json_quote.h, and the stringifier uses AppendJsonQuoted with JsonQuoting::kVisible. Any remaining users of the sim UrlEncodeComponent take the shared one, and the DingTalk Base64Of and PercentEncode helpers go the same way. A test should check that envelopes with plain ASCII come out as before, show how control characters and non-ASCII text are now quoted, and confirm that the shared encoder gives the same result as before for "-._~", spaces and UTF-8 bytes.